Two window test fixtures each carry their own copy of a fake emulator script and of the code that waits for and reads back the arguments it was started with. The copies have drifted: the library fixture's script writes its argument record straight into place, so a test can read it half-written. I want one shared recording emulator, written atomically, that every fixture uses.

Today the profile fixture's writeEmulator writes a shell script that prints its arguments to "$0.args.tmp" and then moves the file to "$0.args". The library fixture's script prints straight to "$0.args" and then sleeps for a given number of seconds. Both fixtures have an identical received() that waits up to 10000 ms for the file, splits it into lines, removes it, and returns "<not started>" on timeout. Because the library script writes in place, qWaitFor can see the file exist before printf has finished, and received() may return a partial list. That race is the real bug; the duplication is why it went unnoticed.

I'll move both pieces into the shared header beside WindowFixture, which then needs QDir, QFile, QFileInfo and QTest. The script writer takes optional trailing shell lines, which run after the mv, so the library fixture's sleep does not delay the record. It also creates the parent directory, which the local touch() probably did. The reader removes the record after reading, so a later start can be told apart. The profile fixture's failing variant stays separate because it must not record anything. Whether readFile is still used elsewhere needs a look. Tests should check that the right arguments come back, that a sleeping emulator still records them at once, and that "<not started>" comes back when nothing runs.